A certificate's card in the main list says nothing about what the issuer check found. A test certificate, one from an unrecognised issuer, or a damaged file looks just like a properly licensed one until the detail pane is opened. Each card should carry a short label for that result right after its Personal/Business chip, or right after the name when there is no chip. Licensed certificates get no label. A long holder name must be cut so the name, the chip and the new label all end before the status pill. The list search should also find certificates by that label's words.

Today `card_layout` places the status pill at the right edge and gives the title `max(pill.x - tx - 100 s, 40 s)`. If the title is NaN, it takes the room left. The holder-kind chip goes 10 s after the title, with nothing else reserved for it. A second label after the chip means that flat 100 s reserve can't stay fixed. I'll total what follows the title: the chip's text plus 26 s (16 s padding, 10 s gap), and the badge's text plus its 16 s padding and gap. That gap is 6 s after a chip or 10 s straight after the title, so 22 s or 26 s. Then I keep the larger of 100 s and that total plus 12 s, so nothing comes closer than 12 s to the pill. I'll place the two labels one after the other with a running x, so the badge follows the chip or the title. The NaN fallbacks stay as they are.

`CardTextWidths` and `CardLayout` each gain an optional for the badge. The issuer check needs a short text per `TrustState`, with none for Licensed. That same text is added to the search key, so typing "Damaged" finds those cards. `draw_card` measures and draws the badge. It is tinted danger for Damaged and warning otherwise, and it is not dimmed on expired cards, since a foreign or broken file matters regardless of dates. In high contrast it gets an outline in the text colour.

In the test, I'll spell out the extra field as nullopt in the existing calls and check that no badge appears without one. The pill sits at 902 with a badge text of 40 and the 952-wide card at x 24. For the new cases, a short title with a chip puts the badge at 96 + 120 + 10 + 66 + 6. A very long title, with or without the chip, is cut to 626 or 698 (plus 2), and in both cases the 86-wide badge ends exactly 12 px before 902.